Simplifying a very long traced chain can freeze the application. A chain may run to millions of pixels, and the simplifier itself already yields to the event loop as it goes. The work around it does not. That work is copying the chain into the simplifier's vertex list and rebuilding the simplified chain from the kept vertices. Each of these can run a long time without a yield, so the UI stalls and the program looks hung. The whole simplification, from start to finish, should keep the interface responsive, with no long stretch that never returns to the event loop.

Today simplifyCollectedChain calls keptVertices. That function sizes a vector of pointxyz to the chain length minus one up front, then fills it index by index before handing it to g.Generalizer->LetPolyline. Afterward, simplifyCollectedChain walks the whole chain again and pushes each kept point onto g.Polys[1].Pts. Neither loop yields. Sizing the vector in one go also touches all of its memory before any yield can happen, and for a chain millions long that alone is a noticeable stall. The simplifier's own loop yields, so these loops on either side of it are the gaps.

I will create one platform::PacedYield in simplifyCollectedChain and pass it into keptVertices by reference. Both loops then share a single pace, so its clock and the time of its last yield carry from one loop to the next. A separate PacedYield per loop would probably reset that state and lose the timing. Inside keptVertices I will reserve the vector and push_back as I go. That way the memory is brought in by the work that ticks, in the same spirit as the keys vector in the free-point index. The loop bound changes from i <= n to i < chain.size(), which covers the same indices. The compaction loop gets braces and a tick per vertex. The catch path stays as it is, because a throw from inside a yield in keptVertices still leaves the copy in place.

The early return on chain.size() <= 1 keeps reserve(chain.size() - 1) from wrapping around. Elsewhere, FarthestVertexSearch::holdsFor also loops over every vertex without yielding, so it should take the pace too, and its test caller has to move the PacedYield above the check. A test should check that the kept vertices and the simplified chain come out the same as before. Where possible, it should also check that a long chain leads to yields before and after the simplifier runs.